The tab-order tests each walk the focus chain by hand, starting right after the form. The walk goes wrong because the chain is a circle and the start point is arbitrary. The order Tab visits should be read once, in one shared way, so each check sees the same true cycle.

In the column test, the loop starts at form->nextInFocusChain() and runs until it comes back to the form. It keeps widgets that have Qt::TabFocus and are visible to the form. The buttons test does nearly the same thing but does not check visibility. So the two tests disagree on what counts as a Tab stop. Both also assume the cycle begins right after the form. The focus chain is a circle, and its real start is the first widget after the buttons that close it. Reading from the form can put the closing buttons first. Then the chain[i] comparisons against c.lists are off by the wrong origin.

I'll declare a shared helper, tabCycle(window), in the test support header. It returns one pass of the cycle starting after the closing buttons. Both tests will call it, so the filter and the start point live in one place. Putting it in each test would copy the rule twice. The column test keeps its assertions that the first entries are the lists, in order, and that the chain is longer than the list count. Those assertions now check the cycle as Tab actually walks it. The helper's definition still needs a look to confirm it keeps the visibility filter the column test had before.